When a text file is opened, only a codec name is worked out, and the file's other traits are lost. Its line ends (LF, CRLF or lone CR) and any byte-order mark are not remembered. A UTF-8 book with a single stray byte, or with its last character cut short, is treated as GBK as a whole and shows as garbage. Saving should write an unchanged file back as the same bytes. A UTF-8 file with a few bad bytes should stay UTF-8 and keep those bytes. Where an exact round trip is impossible, that should be known rather than silently lost.

Today `codecNameOf` checks for a UTF-32, UTF-16 or UTF-8 mark. Otherwise it runs the bytes through Qt's UTF-8 codec and answers "UTF-8" only when `invalidChars` is zero and, for a complete file, no sequence is left unfinished. Anything else is called "GBK". `decodeText` then decodes with whatever codec that name gives. One 0xFF in the middle of a forty-line UTF-8 book flips the whole file to GBK. Nothing about line ends or the mark survives the read, so a later write has no way to reproduce the file.

I am moving detection into a single reader, `TextFileForm::read`, which returns the text together with a form. The form holds the encoding, the most frequent line end, whether there was a mark, and whether writing is exact. `getCodecName(QByteArray)` becomes `read(bytes).form.encodingName()`, and `decodeText` becomes `TextFileForm::shown(read(bytes).text)`. The names callers see and the one test keep working through one source of truth. I prefer this to loosening the threshold inside `codecNameOf`, for example tolerating some fraction of invalid bytes. That would still throw away the bytes and the line ends, and the writer in `RawTextPieces` needs the form itself to put the right line end and mark back.

The sequential-device path needs care. Before, it passed `complete = false` so that a character cut by the end of the buffer was not counted against UTF-8. Now the reader tolerates stray bytes anyway, but a cut tail would become kept bytes. So I chop a trailing lead byte, with the continuation bytes after it, when its sequence is shorter than its length before detecting. I look back at most three bytes and stop at an ASCII byte or at the lead byte. For seekable devices the position is still saved and restored around `readAll`.

The edge cases I want pinned down are these:
- A stray byte mid-file decodes to one replacement character and stays UTF-8 LF.
- A last character cut to two bytes gives two replacement characters and stays UTF-8.
- An ASCII line with 0xFF stays UTF-8.
- GBK with a trailing undefined 0xFF is "GBK LF inexact", since that byte cannot be written back.
- UTF-16 with an odd trailing byte is "UTF-16 LF mark inexact".
- For line ends, pure CRLF, lone CR, GBK CRLF and UTF-16BE with CR each report their own form.
- A mix of one LF and two CRLF reports CRLF, and writing gives all CRLF, so the expected bytes differ from the input.
- A UTF-8 file with a mark and a U+FEFF inside the text must keep the inner one in the text and report the mark once.
- The empty file reports "UTF-8 LF".

In the test I add `form` and `written` columns to `codecName_data`. The form is rendered as encoding name plus " LF", " CRLF" or " CR", then " mark" and " inexact" as they apply. When the form is exact, I normalise the read text's CRLF and CR to LF, as the document holds lines, and compare `form.encode` against `written`, or against the original bytes when `written` is null. That is the round-trip guarantee. The existing check that `QTextCodec::codecForName(codec)->toUnicode(bytes)` equals the text no longer holds for kept bad bytes, because Qt's codec may count replacement characters differently. I therefore only run it when the form is exact and the text has no replacement character.

Elsewhere, `plainBytes` and `inPieces` in the raw-text test take a form. `RawTextPieces` takes a form, emits the mark on the first piece (even for empty text), and hands non-UTF-8 encodings to `encodeOther`. The `QTextCodec` include leaves function.cpp. Other callers of `getCodecName` probably still decode with the returned codec name, and those still need a look.